When a calculator window is smaller than its design size on a small screen, scaled labels, push buttons, check boxes, radio buttons and group box titles sometimes lose the end of their text. Fonts only come in whole pixels, so a scaled text can be a little wider than its scaled place. Tables that size their columns to their texts have the same trouble. Every text in a scaled-down window should still show in full, without being shrunk past readability. A window at its design size must look exactly as it does today.

Today `GradientWindow::scaleDown` scales each child's geometry and fonts by the window's factor and then fixes the window size. `scaleFont` rounds a pixel-size font through `scaledValue`, and rounding to whole pixels does not keep text width in proportion to the scaled widget width. A label or button that fits its text exactly at design size can come out a few pixels too narrow, and the text is clipped. A font that is already in points just gets multiplied, so the problem is with pixel-size fonts.

My plan is to fit each text after scaling. First I remember the font's pixel size as the scaled design gives it, in a dynamic property (`kScaledPixelSize`). Then, for each widget, I shrink the font one pixel at a time while its text does not fit. Storing the property matters because scaling can happen more than once, and a later shrink must not compound on a font that was already shrunk. So `scaleFont` reads the stored size, not the current one, when the property exists, and writes the new scaled size back. `fitTextToPlace` always starts from that stored size, which also lets a text grow back once it fits again. I keep this as a separate fitting pass. Scaling the widths a little wider would break the layout, and eliding the text would hide words the user needs.

The fit test depends on the widget type. For a QLabel I measure `boundingRect` inside `contentsRect` minus the margin, with word wrap and alignment, and compare both width and height. Empty labels and pixmap labels count as fitting. For a QGroupBox I compare the title advance plus a small allowance with the width. For a QPushButton I check the text width plus a little slack against the width, and the font height against the button's height. For other QAbstractButtons I add the style's indicator width and label spacing, choosing the radio or check box metrics depending on whether it is a QRadioButton. Any other widget counts as fitting. The pixel slacks are rough estimates, not exact style values.

There are some edge cases. Shrinking stops at two thirds of the scaled size, and never goes below 6 pixels, so a text that still does not fit stays clipped but readable. The function returns at once when `designScale(widget) >= 1.0` or when the widget has no recorded scaled size. That keeps unscaled windows and point-size fonts untouched. I call `setFont` only when the font actually changes, so I do not trigger extra relayouts.

Views that measure their columns to their texts need to measure again in the final fonts. So after fitting I send a registered event type, `windowScaledEvent`, to every child. The grid view should probably handle that event and recompute its sizes, which still needs a look. Its delegate is also gaining elision and a wrapped tooltip for long cells, as a fallback. Both new functions are declared in the header with comments. `fitTextToPlace` is public, so code that changes a label's text after scaling can probably call it again.

The tests should cover a few things. A scaled window whose label is a pixel too narrow ends up with a smaller font whose text fits. The shrink never goes below two thirds of the scaled size. Scaling twice does not compound the shrink. A text that gets room again returns to the scaled size. A window at design scale keeps its fonts unchanged.